Each lap keeps its own copy of its session's time stamp channel name as an owned string. Sessions and data sources now keep their channel names as views into the file's bytes, and those names can be very large. A copy in every lap then multiplies memory use for nothing, since every lap of a session names the same channel. Laps should share that name and not copy it.

Today CLap stores channelTimestamp_ as a std::string, and its setter takes a std::string and then calls ClearCaches. Around it, the data source and the session are moving their time stamp to SharedText and their name lists to SharedTextList, both backed by the file's bytes. If the lap stays on std::string, whatever hands the session's time stamp to each lap has to turn the shared text back into an owned string per lap. For a name that may run to hundreds of megabytes, across many laps, that copying costs memory and time and works against the sharing the session now does.

So I make the lap's field a SharedText and have the getter return a const SharedText&. I add a setter that takes a SharedText, so a caller can pass the session's value straight in. I keep the std::string setter for existing callers and have it wrap the string and forward, so ClearCaches still runs on either path. The code that copies the time stamp from the session into its laps, and any reader of the lap's getter that expects a std::string, probably need a look. A test should check that a lap given the session's time stamp compares equal to it, and that setting the time stamp clears cached values either way.